The rules that filter programs and the prefilter apply are each written out more than once. Two files carry their own copy of the entry availability test: an entry counts while its flag is 0, or 1 under "assume enhanced". The number of ready-made redraw keys is a bare 8 in several places. The "soul_smods_" key text is typed inline rather than kept with the other random-stream names. Because of this the copies can drift apart, and a search could quietly disagree with itself. Each rule should be defined once and used from one place, with no change in search results.

Right now this file has its own `available` helper in an anonymous namespace, returning true when `e.flag == 0 || (e.flag == 1 && assumeEnhanced)`. `idList` and `makePool` both use it. The prefilter has a near twin that also returns false for `id == -1`. `StreamKeys::set` loops to a literal 8 to fill `resample`, and the array it fills is sized 8 in the header. The redraw-state array elsewhere is sized 8 as well. The mod soul key is built from the string literal "soul_smods_". Nothing is wrong yet, but every copy has to be kept matching by hand.

My plan is to put one inline `entryAvailable` in the filter-program header and have both files call it. I keep the id check out of the shared function. `makePool` needs placeholders with id -1 to keep their weight, which it already handles with `|| e.id == -1`. So the prefilter adds `entry.id != -1 &&` at its call site instead. Folding that check into the shared rule would not break `makePool`, which keeps placeholders through `|| e.id == -1`. The redraw count becomes `READY_REDRAWS` in the game rules, derived from `LAST_READY_REDRAW` = 9 so that redraws 2 to 9 make 8 slots. That header gets included in the filter-program header, and the loop bound and both array sizes use the constant. "soul_smods_" becomes `RandomType::Mod_Soul` beside `Soul`.

Behaviour should stay identical. Tests should pin the following. `idList` still maps unavailable entries to -1. `makePool` still weights placeholders but zeroes flag-1 entries when assumeEnhanced is off. The prefilter tag pool still drops or pads -1 entries. `resample[i]` still equals `redrawKey(key, i + 2)` for all eight slots. The mod soul key text is unchanged.